A 302 response whose connection closes before the header's blank line should still be followed to its Location, the way a browser treats it. A response whose header breaks, for example with an unreadable Content-Length, must not be followed: the request should end once with that error, without a Location event and without a second request. I want both behaviours defined and covered by a test so that redirect handling cannot drift between them.

Today the client keeps loose flags such as in_header_, set in TriggerHeaderBegin and cleared in TriggerHeaderEnd, and socket_error_seen_, set from OnError. The close handler probably has to rebuild from these what a close of CtrlSocket means. With a location seen but no header end, nothing cleanly separates "cut short, follow it" from "broken, give up". I am replacing the flags with one TStep, written only through SetStep. The header steps stay contiguous so InHeader is a range check, and kRedirectHeader records that a location is pending. A close during kRedirectHeader then follows the location. A parse failure leaves the response broken, and nothing is followed from it. I prefer this to adding another boolean, because each new flag multiplies the combinations the close handler has to reason about.

The test runs two scripted cases, each against its own new server. The first answer is either a header with Location and no blank line, or a complete header carrying Content-Length: x. It asserts that done fires exactly once, and that done_error is 0 in the first case and 10053 in the second. It also checks the request count (2 against 1), the body ("new body" against empty), and that the "Location <url>" event appears exactly requests−1 times. Counting events needs std::count, so the test includes <algorithm>.